The dice-draw tests have become three near-copies of the same setup: a scripted random source, a fixed clock and a throw state, each checked slightly differently. Only the first case confirms the reseed from the time of day, and the second never confirms how much of the script was used. The rule under test (a reseed, then k = int(r * 100) draws per die keeping the last, and a die drawn zero times keeps its value or shows 1) should be stated once. All three situations should be held to the same checks, in line with the wider trimming of the test suite.

Today each test builds its own ScriptedRandom, FixedClock and ThrowState, then feeds values through a small script helper that appends r for k followed by the figures. The two-dice case checks the result, that the seeds equal the literal 45296.25 and that the script is exhausted. The zero-draw case checks only the result. The one-die case checks the result and that one value is left. So the reseed is checked once, against a hand-written number rather than the clock's own constant, and the leftover count is checked unevenly.

I will fold the three into one test that runs a small table of cases. Each case gives the dice count, the dice values before the throw, the script, the expected pair thrown and the number of script values left undrawn. The loop gives every case a fresh random source with the script assigned directly, which makes the helper unnecessary, plus a fresh clock and throw state. DiceCount is an i16, so I cast the int. Each case then checks all three things: the result, that the seeds are exactly one value equal to test::kTestTime, and the leftover count. The old literal was presumably kTestTime under another spelling, since the clock was already built from it. Comparing against the constant keeps the check tied to the clock if the test time ever moves. I keep separate TESTs out of this because they differ only in data. I move the description of the draw rule into one comment above the test, and the first two per-row comments keep the worked k values.

The edge cases are unchanged in substance. With r = 0.0 and 0.005, k is 0, so die 0 keeps its 5 and die 1, which had 0, shows 1. With one die only the first draws: r = 0.025 gives k = 2, showing 4 and then 5, and 0.42 stays unread. The second slot stays 0 even though the prior value was 3. The first row now sets the prior dice to zeros explicitly. That cannot affect it, because both dice draw at least once.

What the table pins down is that every throw reseeds exactly once from the time of day, whatever the dice count. It also pins that a die consumes exactly one value for k plus k figures, and that an unused die neither draws nor reports its old value. The leftover check in each row guards against drawing too much or too little.